The sources are wrapped inconsistently. Some statements are broken at a narrower width than needed, and others run past the line length we use. Reformat the code to one uniform width so reviews stop tripping over layout-only noise. Behaviour must not change.

In this file, `superUser` splits its `call.db.query` call so that the parameter list `{call.login.userId}` sits alone on a third line. In `programList`, the `Variant::arrayOf` literal with the five row fields is wrapped at an earlier column. Both would fit the wider limit. Elsewhere the opposite happens: some test lines and the `entries.push_back` pattern break inconsistently, and a few lines run past the limit. The cause is probably that different files were formatted at different widths, not a single formatter pass. I will run one formatter over all affected files rather than hand-edit this one, because fixing only one file would leave the mismatch in place.

Nothing semantic may move. The SQL string, the `?` placeholder, the bound values, and the order of the "Y"/"N" flags in each row stay exactly as they are. The existing tests, such as the SimpleSql cases, should still pass. A formatting check should then show that a second pass produces no further changes.